Files copied over from other systems often spell their folders in a different case. A study might store "bilder\foto1.jpg" while the copied tree holds BILDER/FOTO1.JPG. Today the any-case lookup matches only the last component, the file name, so any folder written in the wrong case leaves the file unfound. Lookups should tolerate a case difference in every folder of the path, not just in the file name.

The header comment on FindFileAnyCase says that only the file name is looked up without regard to case and the folders are not. If "bilder" does not exist as written, the lookup falls back to the unchanged path, and media stored with lower-case folders are never found in a tree copied in upper case. My plan is to go through each folder component in turn. A component that exists exactly as written is kept. Otherwise I look for a folder in the parent whose name matches under the same German case rules: a–z and the umlauts fold, while ß and accented letters must match exactly. When several match, the first in code-point order wins, and only folders count. If a folder cannot be resolved, or the file itself is missing, the result is the path asked for, unchanged, so that a new file is still created under the given name. The subfolder search should match names the same way, probably through a separate FindFileInTreeAnyCase, so that a file moved deeper into the tree is also found.

The tests need to cover several cases. A folder and file both in another case ("bilder/foto1.jpg" finds BILDER/FOTO1.JPG). Each level of a nested path ("Bilder/Alt/bild.jpg" finds BILDER/alt/BILD.jpg). An exact folder with a file in another case. A missing file inside a folder that does exist, and a folder that does not exist at all, both of which must return the name asked for unchanged.